The BMP reader refuses several forms that other programs write, so some pictures cannot be imported at all. Today it rejects OS/2 core (12-byte) headers, 16 bits a pixel, run-length 8 and run-length 4 data, and colour masks outside a narrow set. These files should read to the pixels other readers give. Every masked channel, whatever its width, should scale to 0..255 with rounding, so its largest value is 255. Bad forms of these files should still be refused: wrong bit depths, top-down run-length data, cut-short run-length data, and literal runs that go past a row.

The refusal table in the BMP tests currently expects DecodeBmp to fail on several inputs that real writers produce. Among them are a 12-byte core header, a 16-bit depth, compression 1 and compression 2 on an 8-bit file, and a pixel offset of 0. Files from other writers therefore fail to load. The outside fixtures the picture-control tests now use cover exactly these forms: os2-gap.bmp, os2-v2.bmp, offset-in-palette.bmp, rle8.bmp, rle4.bmp, rgb555.bmp, rgb565.bmp, rgb444-v5.bmp and a V4 masks file. The decoder needs to accept them, and the tests here have to stop calling them malformed.

Accepting more means the refusal list has to become more precise, not just shorter. The plain "core header" case becomes a core header declaring 32 bits, since that depth has no meaning there. "16 bits" leaves the list. Both run-length cases stay, but now pair compression with the wrong depth: RLE8 on 4 bits and RLE4 on 8 bits. Colour masks on 8 bits join the existing masks-on-24-bits refusal. The offset-0 case goes. Files with an offset that lands inside the headers or palette exist in the fixtures, so an offset that small no longer proves the file broken. How the decoder treats it still needs a careful look.

Run-length data brings failure modes of its own, and I need a valid run-length file to break. I plan to build one from Valid8's headers and palette. It would hold an encoded run of five 7s, an end of line, a padded literal of three bytes, another end of line, and the end-of-picture code. That gives a positive assertion at the top of the refusal test, so the broken variants fail for the reason named. From it I derive three cases. One gives a negative height, since run-length rows cannot run top-down. One chops three bytes so the data ends before its end code. One turns a zero byte near the end into 9, so an escape becomes a nine-byte literal that runs past a five-pixel row instead of stopping at the row's end.

For bitfields, the tempting shortcut is to shift each channel so its top 8 bits land in a byte. That is wrong on both sides. Narrow channels never reach 255, which is what the 16-bit white test elsewhere pins. Wide channels simply lose their low bits. Scaling by the channel's own range with rounding fixes both.

A mask test should pin the edges. For 10-10-10, all ones must give white. The low values 3, 2 and 1 must give 1, 0 and 0, because 2/1023·255 falls just under 0.5 and must not round up. Two 16-bit channels at 0x8080 and 0x7F7F must give 128 and 127. A zero blue mask must yield 0. An uneven 1-5-10 split on 16 bits must still reach white. Each case builds a one-pixel file with a 40-byte header, compression 3 and masks at offset 54.

I compare only the low 24 bits, since alpha handling is a separate question. I also keep the existing 24-bit and 8-bit validity asserts, so the new run-length fixture sits beside them as a third baseline.